Drawing text through the glyph cache recomputes the pen/background colour blend for every glyph pixel. It does this on every call, even though the editor uses only a few colour pairs over and over. Text painting should reuse that colour work across calls so that drawing rows stays cheap. The rendered output must stay identical.

Today TextOut hands BlendText the raw pen colour, and BlendText passes it on to BlendMask for each glyph mask. Any mixing of pen and background therefore happens inside the per-glyph blend, again on every call. The colours barely change, so that work is wasted. I want BlendMask to take a precomputed BlendTable, built from the pen and the background with ToQRgb(background), and BlendText to carry that table instead of the QRgb. The BlendTable type and its Make/made/src/background members come from MaskBlend.h, which I still need to check.

A table per call would still repeat the setup on every line. A map keyed by colour could grow without bound. I'll use a small fixed array of six tables. TableFor looks for a made table whose pen and background match, and on a miss it overwrites the next slot in round-robin order. The made flag keeps a default-constructed slot from matching black on black. Eviction can only rebuild a table, so it never makes output wrong. Tests should check that cached output matches the earlier pixels across several colour pairs, including more than six distinct pairs, so slots get reused.